The MD2 fuzz harness only checks that a refused file carries an error kind and a message. It never checks where in the file the problem is said to be, and it never looks at the game-compatibility faults the tool reports for files that do read. Every reported location should point at a byte of the input, or at its end when the file is cut short, so that users can trust the positions in messages.

Today `check` takes only the read result. On failure it requires `result.error != ReadError::None` and a non-empty message. On success it walks the model's indices. The reader now records an offset with each refusal: truncation reports `in_.size()` and a bad magic reports 0. Nothing stops a later refusal from naming a position past the data, such as an out-of-bounds table offset. That would give the user a misleading location, so the harness should require `result.offset <= size`. The bound is inclusive because a truncated file is reported at its end.

The same rule applies to the faults reported for files that read. After the existing index checks, I call `findMd2GameFaults(data, size, model)` from the model limits header. I require each fault's offset to be at most `size` and each fault's message to be non-empty. To do this, `check` needs `data` and `size`, so both calls in `LLVMFuzzerTestOneInput` pass them through. That covers the import frame and the `int32_t` max frame. The fault finder is used by the harness, not made here, and its signature still needs a look.